Listing the stations of an observation vector is awkward today. The result comes back as another TvektorMereni whose records reuse unrelated fields to carry data: typ holds the station's poradi, poradi holds the first index and skupina holds the last index. Callers have to create and pass in a vector and remember that mapping. I want a plain, self-describing result per run of records: the station's number, its cislo_stn, and its first and last record index. That way the code reads correctly and mistakes are harder to make.

Right now IndexyZaznamuVsechStanovisek walks zaznam and treats each run of consecutive full records with the same poradi as one group. A record that is not full is skipped and ends the current run. For each group it builds a TmerenaVelicina::Prazdny() and writes the group's poradi into typ, the first index into poradi and the last index into skupina. It also sets cislo_stn and marks the record jePlny. At the end it moves the list into indexy.zaznam. Because the list is built locally and moved in only at the end, passing the vector itself as the output works, but it overwrites the data.

The real problem is that a measurement record is being used as a carrier for indices. I'll add a small struct, SkupinaZaznamu, with poradi, cislo_stn, prvni and posledni, and a const method SkupinyZaznamu() that returns a vector of them. The grouping rules stay exactly as they are: a non-full record ends the run, and the same poradi appearing again later starts a new group. Returning by value makes the "onto itself" case go away, so that part of the test goes too. The header needs <string> for cislo_stn. Every caller of the old method probably still needs to be moved to the new one, and I'll need to look for them.

The test should still pin down the five groups. It should check that a blank record inside station 3 splits it into two groups, that station 1 appearing again later gets its own group, and that the first and last indices and cislo_stn match for each group. It should also check that PosledniPoradi() stays 1.